The fuzz harness for the handle stalls on specs with grid panels. A book heatmap or funding/OI divergence panel can make each frame enormous, and every command is followed by a frame probe. Each of those frames is read into a full JSON tree, which costs far more memory and time than the text itself. A single input can then run for minutes or exhaust memory. The harness should keep each input's work bounded and still check every frame it can afford to. That includes frames too large to parse fully, without calling them wrong.

Right now `read_command` pulls only `spec_to_ts` out of a `set_spec` spec. `expect_frame` and `expect_probes` both assume that a `Frame` response carries a real `cursor_ts`, and they compare it with `to_ts` or with the model's `latest_ts`. That assumption stops holding once oversized responses skip the tree parse. Those responses come back as `Shape::Frame` with `cursor_known` false and `cursor_ts` left at its default of zero. The cursor comparison would then fail on a frame that is fine. So both cursor checks need to stay silent when the cursor was not read. The shape check still runs first, so a large reply that is not a frame is still caught.

The harness driver also needs to know, before it runs anything, how many grid panels a spec asks for, so it can skip inputs with too many. The command view is the natural place for that count, because `read_command` already parses the `set_spec` body. I'll add a panel count next to `spec_to_ts`. The spec can be an object with a `panels` member or an array whose fifth item (index 4) holds the panels. A panel can likewise be an object with `kind` or an array whose first item is the kind. I'll mirror the object/array handling that `read_spec_to_ts` probably uses. A panel counts only when its kind is the string `book_heatmap` or `funding_oi_divergence`. Anything missing or of the wrong type adds nothing, since the engine will refuse or ignore such specs anyway.

I considered estimating the actual grid size from the spec instead. That would mean copying the engine's bucket arithmetic into the harness. Counting panels is crude, but it cannot drift out of step with the engine. The per-input byte budget in the driver covers the rest.

A test should pin down several things. Both spec encodings and both panel encodings must count. Other kinds, non-string kinds and a missing `panels` member must count zero. A frame with `cursor_known` false must pass `expect_frame` and `expect_probes` even when a `to_ts` is set. A small frame with the wrong cursor must still fail.